Component kinds get registered through a scatter of one-off global functions: one for text boxes, one for labels, one for messages, and separate ones for images, media and effects. Each registers into a hidden table. Callers such as tests, fuzzers and benchmarks should register whole families of kinds into an explicit registry. That keeps setup uniform and makes it clear which table receives the kinds.

Right now this fuzz target sets up its text box kinds once, through a static initializer that calls RegisterTextBoxKinds() with no argument. Other callers use RegisterLabelKinds() or RegisterMessageKind() in the same way. All of these write into an implicit global table. I'm folding them into family-level registration functions that take the registry as an argument. Text boxes, labels and messages all become one text family, called as RegisterTextKinds(ComponentKinds()), and ComponentKinds() comes from components/componentkind.h.

I'm not keeping the old per-kind wrappers around. Every call site has to move together: this fuzzer, the text box, label and message tests, the memo benchmark, the side-by-side label scene, the components save fuzzer and the seed generator. In this file the one-time static guard stays as it is. The text family now also registers labels and messages, which is probably harmless for a text box fuzzer. I still need to check that registering the same family twice is idempotent, because the seed generator calls RegisterTextKinds more than once. Tests should confirm that LT_EDIT and LT_MEMO still come out of CreateComponent as text boxes after registration.